The UI sources write pointers and references with the marker on the name, as in `QWidget *parent` and `const Raster &r`. Other code in the project, probably, puts it on the type. This is a style inconsistency that makes the code harder to read and adds noise to later reviews. The UI headers and sources should use one style, `Type* name` and `Type& name`, and their behaviour must not change.

The canvas header declares `toImage`, the `CanvasView` constructor, `showRaster`, `image()` and the mouse and paint overrides with the pointer or reference marker next to the parameter name. The canvas source, the image control, the choice button and reset label, and the main window header all do the same. I want the marker next to the type everywhere in the UI code. That covers unnamed parameters such as `paintEvent(QPaintEvent*)` and template arguments such as `std::function<QWidget*(Frmzjm&)>`. Keeping the old style is the other option, but it goes against what the rest of the code probably uses.

This is purely a spelling change. Signatures, override matching and Qt's moc output stay the same, and I leave comments and function bodies alone. A declaration need not match its definition in spacing, but I change each header and its source together. The formatter configuration still needs a look so that it does not turn this back. There is no behaviour to test: a clean build and the existing tests passing unchanged are enough.